The launch read and the launch picture cache each check a card file's on-disk state in their own way. The launch read compares size and a QDateTime modification time, while the picture cache compares size, nanosecond mtime, device and inode. The front card's file is therefore looked at twice, with two different ideas of "unchanged". There should be one notion of a file's stamp, taken once when the front card is found and shared with whoever needs it, so both agree on whether the file changed.

Right now StoreLaunchRead has its own private FileStamp (size defaulting to -1, plus a QDateTime) and a stampOf built on QFileInfo. readFrontCard calls frontCardFound(path) and then takes that stamp. takeCard treats a size below zero as "no stamp". Meanwhile the prepareLaunch callback calls LaunchPictureCache::stampOf on the same path a moment earlier. The two stamps can disagree, because QDateTime precision is coarser and it has no inode or device, and the file gets stat'ed twice. I'm moving the stat-based stamp into StoreFiles as StoreFiles::stampOf, which returns an optional, and using it in both places. I could have kept LaunchPictureCache's version and had the store depend on the cache, but the stamp describes a store file, so it belongs with StoreFiles.

In readFrontCard I now take the stamp first and call frontCardFound(path, stamp) only when a stamp exists. A front card that cannot be stat'ed as a regular file is no longer announced. m_cardStamp becomes an optional. In takeCard a missing stamp or a differing fresh stamp returns nothing, which replaces the size < 0 sentinel. The FrontCardFound signature changes, so prepareLaunch's lambda drops its own stamping and its early return, and the existing test lambda gains the stamp parameter. LaunchPictureCache's header, read, write and removeIfStale switch to the shared type. A test should check that the found callback still runs before the card is read, and that a file rewritten after it was read is not handed over by takeCard.